The page editor window does too much by itself. Besides editing, it writes and drops recovery copies of unsaved text, offers copies left behind after a crash, and watches the page source on disk, asking before it reloads or overwrites a file another program has changed. All of this is woven into the form's own members and timers, so it is hard to follow and cannot be tested without a full editor window. Move both jobs out of the form into parts that can be tested alone, and keep what the author sees exactly as it is today.

Today frmEdit does both jobs itself. For recovery it keeps a single-shot timer with interval kRecoveryDelayMs and an elapsed timer: each edit restarts the wait until kLongestRecoveryWaitMs (10000 ms) has passed since the first edit not yet in a copy. writeRecoveryCopy drops the copy if the page is unchanged, picks a name the first time, looks up the kiosk folder but tolerates a RuntimeError when no kiosk system is open, and logs if the write fails. dropRecoveryCopy stops the timer and removes the copy. offerRecoveredPages walks leftBehind, asks whether to restore each copy, builds or raises an editor, and removes the old copy whatever the answer.

For the disk side, the form holds a QFileSystemWatcher on both the file and its folder, because a program that writes a new file and renames it over ends the watch on the old one. It re-adds the file on each notice and waits for a 200 ms settle timer to go quiet. checkPageSourceOnDisk skips the check when there is no path, when it is already asking, or when a modal is up. It marks the page changed if the file is gone, compares the disk bytes with m_storedPage, remembers the bytes in m_outsideSeen so the same change is not asked about twice, and asks with a default that depends on whether the editor has unsaved edits. mayReplacePageSource asks before Save overwrites an outside change. The m_askingAboutDisk flag is shared by these two paths.

None of this needs the form except for a few values, so I pass those in as callbacks. EditorRecovery gets "is the page changed" and "make a copy". It takes the page source, type and body and leaves the kiosk folder empty, so the recovery object fills it in with the same try/catch. It also takes over schedule, write, drop and a static offerLeftBehind. That static function asks the question and removes the left copy, and calls back into the form to build the editor and have it write a fresh copy. PageSourceWatch gets the path and a pointer to the stored bytes, or null when nothing is stored yet, and takes over watch, sourceStored, mayReplace and look. look returns an outcome (Nothing, MarkChanged, Reload), so the form still decides what setPageChanged and reloadPageFile mean, and it emits settled in place of the timer's timeout. I keep the messages and the default answers inside the watch. A design where the form still builds the question would leave the shared asking flag split across two places.

Some details have to survive the move. sourceStored must do what m_outsideSeen.reset() plus watchPageSource did in readPageFile and writePageFile. showRecoveredPage called only watchPageSource, so it gets a plain watch() without the reset. The recovery object can be missing in closeEvent if the window closes before Form_Load has run, so drop needs a null check there. The old code had a similar guard on m_recoveryTimer. After a restore, the editor writes a fresh copy under its own name, as before.

The header loses the timers, the watcher, m_outsideSeen, m_askingAboutDisk, m_unsavedSince, m_recoveryName and the moved methods, and gains the two pointers. The QFileSystemWatcher include and the two constants leave this file. The changedOutside helper goes with them. The build has to list the new sources.

The tests should pin down that a missing file gives MarkChanged and identical bytes give Nothing. The same changed bytes should be asked about only once until sourceStored. No question should come while a modal is open or while another question is pending. mayReplace should pass when the disk matches. On the recovery side, typing past the longest wait should not push the write back any further. A write while unchanged should drop the copy, and a left copy should be removed whether or not the author restores it.